The AcroForm field tree is walked separately in several places: the signed-field listing, the check for a signed signature field, and the revision comparer's field map. Each copy handles /Kids, inherited /FT, repeats and depth its own way, and their results can differ. Signing into an existing named field needs the same walk again. All callers should share one consistent field walk.

Right now this header declares signedFields and signatureValuedFields, whose comment describes their own walk: fields nest under /Kids and inherit /FT, each node is visited once, the walk stops at a sensible depth, and damaged nodes are skipped. The header also declares signsBytes. PdfMem::hasSignedSignatureField has a private copy of that walk, with a 64-level depth limit and an isSigned lambda. The comparer's formFields has a third copy, which follows only indirect fields and also builds dotted names. Field signing will need a fourth copy. I am moving the walk and signsBytes into a shared formfields.h, where walkFormFields hands each caller a node carrying objNum, name and signatureType. I would rather do that than keep patching the separate copies.

This header then includes formfields.h, drops its signsBytes declaration and points readers there. Its comments say the walk belongs to walkFormFields. The signedFields implementation probably still needs to be moved onto the shared walk. Tests should pin down inherited /FT through /Kids, cyclic /Kids visited only once, the depth cap, direct and indirect /V, and a damaged node that is skipped without ending the walk. They should also check that a placeholder /ByteRange appears in signatureValuedFields but not in signedFields.